The test rig that builds the monitor's windows offscreen puts them together by hand. It builds each window itself, keeps track of which one has no owner, and wires up the binder. The end-to-end station rig copies the same steps and deletes that window in its destructor. Both copies have to be kept in step with the application whenever a window changes. The rigs should instead build and bind the windows exactly the way the application does, in one shared place.

Right now WindowsRig owns form1 as a unique_ptr<QMainWindow> and form4 as a separate unique_ptr, because the alarms window is built without an owner. It fills a kFormCount array from the builders in order, passing monitor.trends() to the trends window, and constructs a Binder over that array. The e2e StationRig does the same thing but frees Form4 with a raw delete in its destructor. That is two places that know the build order, the ownerless window and the binder wiring. I'll move all of it into a StationWindows object in windows/station_windows.h. It will own form1, form4, the windows array and the binder. Both rigs then hold one of these instead of their own copies.

To keep existing tests compiling, WindowsRig keeps the names it had: form1 and form4 become raw pointers taken from station, and windows and binder become references into it. Member order matters here. station must be declared first so those pointers and references see a built object, and the tear-down order follows from that. A test should check that all kFormCount windows are non-null, that form4 has no parent, and that binder.flush() still draws after construction.